The header comment of this benchmark file is hard to follow. It calls the suites "the second group" and "the last" rather than by name, and one line runs past the width the rest of the comment keeps. The comment should name the benchmarks a reader can actually run and filter on. It should also wrap consistently, and describe the resident-memory report accurately.

The header comment explains each suite, but it refers to the later ones by position: "the second group replays the hostile files" and "the last replays a paper growing to 3000 x 3000". Someone running the binary filters by benchmark name, so those positions give no hint which name to pass. The ordering can also drift if benchmarks are reordered. I'll name them directly, as BM_HostileReplay and BM_ResizeCycles. I still need to confirm those are the names actually registered further down in the file. One sentence about a record that changes the paper also overruns the wrap column the rest of the comment keeps, so I'll rewrap it.

I'm also changing "against the final paper's own figures" to "beside". The benchmark reports the resident memory next to the final paper's own figures and does not assert any bound. "Against" suggests a pass/fail check that the text doesn't describe.

The stated limits stay as they are: 4 recomposites, 2 s per hostile file, 23 layers, about 1 GB, ten cycles. This is comment-only, so there is no behaviour to test. A build and a run of the benchmark list is enough to confirm the names match.